Importing an interval file into the Schedule is all or nothing. The user cannot see what the import will do before it changes the scenario. We want the file's validity checked on its own, without touching the scenario. We also want a short readable summary the user can look over first. It should list each column and what it is used for, plus the slot count, slot length, start and end times, total calls, and whether the file carries its own slot times.

Right now IntervalImport::apply does everything in one step. It refuses a file that was not accepted, passing on the refusal's text. It refuses a file whose slotMinutes is neither of TimeSlots' two lengths. Otherwise it writes the start and end texts and the slot data straight into ScenarioInputs. Because of that, a caller cannot ask "would this file import?" or show the user what is in it without changing the scenario first.

I'll pull both refusal tests into a check(file) that returns the message or nullopt. apply will call check first, so its behaviour stays the same, and a dialog can run the same test without a scenario. I'll add preview(file) to build the summary. It gives one line per column, header and use, with "(no name)" for an empty header. After a blank line comes a sentence with the daySlots count, slot minutes, start and end texts, and total calls. When hasTimes is true, that sentence also says the slots have their own times. The slot-times clause matters because the Schedule can now show Talk and ACW columns, so users should know those will fill. I need QStringList for this.

Tests should cover these points. check and apply must refuse the same files with the same text. A file with an empty header must show "(no name)". The times clause must appear only when the file has slot times.